Two test files each carry their own copy of the setup that builds a ProgramState rooted in a temporary directory (program, machine and local data dirs, created on disk). The copies can drift apart. The tests should share one helper so the layout is defined in one place.

Today this test file's stateIn(root, server) sets up the layout itself. It fills places.programDir and machineDir under root, points dataDir and nonNetworkDataDir at localDataDir(), and runs mkpath on the data and machine directories. Only then does it write the server address into MachineSettings. The update handover test has a stateIn(root) that does the same setup line for line, minus the server write. If a new required field is added to places, someone has to fix both copies and may miss one.

I'll move the shared setup into a small test-support header, local_state.h, exposing LocalStateIn(root). Here stateIn stays, because it adds the server address on top of the base state. In the handover test the local stateIn goes away and its callers call LocalStateIn directly. The new helper has to keep exactly the current behaviour, including creating the directories. The existing tests that read MachineSettings and DataSettings from these paths pin that down, so no new test is needed. I still need to check that the build picks up the new support file for both test targets.